The UI page and panel methods have vague, generic names: refresh, load_catalog, load, save, open, show, scroll_list, news_switched. When you read a caller such as a test or the main window, it is unclear what each call acts on. The names should say what they refresh, load or save, so call sites read on their own.

The version panel exposes refresh, open and show. The download page has load_catalog and scroll_list, the settings page has load and save, and the main window has news_switched. Taken alone at a call site, these say little. versions_.refresh() could mean anything, and settings_.load() sits next to other loads in first_load and create. The fix is a plain rename to names that carry their object: refresh_version_list, load_version_catalog, load_settings, save_settings, open_version_panel, show_version_panel, scroll_download_list and apply_news_switch. While I'm in create, I'll also pull the hover-label copying into its own init_hover_labels. This is a rename, not a behaviour change, so no logic moves.

What has to change is every caller. That means the main window, the download page's retry button and scroll bar, and the hook behind refresh_installed_versions. It also means each UI test that calls load_catalog or refresh, in this first-day test and the catalogue, glide, thread, icon-alpha, row and download-page tests. Any other call sites still need a search. No new test is needed, because the existing tests passing under the new names pins the change down.